qorpanel's commands read their command lines with a small parser of our own, and each command's options are described in several places that drift apart. Value ranges are passed in at every call site rather than declared with the option, and help texts that mention a limit have to be built as separate static strings. The help output is padded by hand. I want each command declared once, with value names, help, repetition and allowed ranges, and the parsing, the checks and the help all coming from that one declaration. Errors must still name the command and the faulty option, and still exit with the usage failure code.

Today the Arguments constructor walks the raw argument list. An argument that starts with a dash and is not followed by a digit is treated as an option. For long names it splits off an inline "=value", and it maps short names to long ones through the OptionSpec list. It throws UsageError for an unknown option, for a non-repeatable option given twice, for a value on a flag, and for a missing value. Everything else is positional, and the count is checked against min_positional and max_positional. Range checks happen later: integer() and number() take low and high from whichever runner asks. The help text comes from usage(), which pads each option to 26 columns. Because OptionSpec::help is a const char*, any help line that quotes a limit needs its own static std::string kept alive somewhere.

I want to hand the parsing to CLI11 and treat the spec as the single declaration. add_command will turn each CommandSpec into a subcommand with its flags and options. Each option gets its value name as type_name, and a Range on the option becomes a validator, so the parser rejects a bad value before the runner ever sees it. integer() and number() then shrink to plain conversions with a fallback. Using CLI11's own errors for everything would change messages that users and tests probably rely on, such as "unknown option '...' (see --help)" and "given twice". To avoid that I'll call allow_extras and keep every value with TakeAll. read_arguments then walks remaining() and the option counts and raises the same UsageError texts as before. CLI11's other parse errors get the "qorpanel <command>:" prefix in main. To keep the "usage: qorpanel render <...> [options]" line, I'll use a small formatter that overrides make_usage. The positionals go into a hidden "arguments" option with expected(0, max_positional), and anything left in remaining() that is not an option is appended after them.

There are edge cases. A negative number such as "-5" must still count as a positional, so the digit test has to survive in read_arguments. An unknown "--foo=bar" should be reported as "--foo", so I cut the name at '='. Flags change shape. Before, a flag stored one empty string. Now it stores an empty vector, so value() has to return nullopt on an empty vector rather than calling back() on it. flag() still works because it only checks presence. The range checks move into one helper, range_fault, which the validator and positional_integer share. positional_integer keeps its bounds of -100000 to 100000. The real-number message used std::to_string, which prints six decimals. fmt prints the bounds more plainly.

Other code has to follow. OptionSpec::help becomes a std::string and gains an optional Range, so the specs can build their help with fmt::format and drop the static strings. Every caller of integer() or number() loses its low and high arguments, and those bounds move into the matching spec entries. I still need to check each call site to be sure no bound gets lost on the way. main builds the CLI::App with the overview text and a footer, and prints app.help() for no arguments or for help. It parses once for the chosen command, prints that subcommand's help on CallForHelp, and passes the result through read_arguments. The header comment should now say that errors exit with code 2.

Since the header declares only CLI::App, the header itself stays free of CLI11. Only this file and main include it.

Tests should pin down the following. Each message text: unknown option, given twice, too few arguments, an unexpected extra argument, a whole number out of range, a non-number. A negative positional number. The --name=value form. Repeatable options keeping every value in order. --help exiting 0 with the command's usage line and its options. Every usage error exiting with the usage failure code.